Frame counting is tangled into the scan sinks. Both the Read EVO finder and the Demux writer each own a frame counter and take controls and frame counts just to tally video runs. So in the one-pass job a run can be counted twice, and the combining sink has to forward every call to both. Counting should be its own concern, with each run counted once and the writer doing only writing and logging.

Right now StreamWriter takes Controls and FrameCounts and keeps its own PacketFrameCounter. On every video run it looks up the output, then calls tally with a flag that is true only when the box has an output and the CountFrames option is ticked. StreamFinder does the same thing for every video run, but without the output check. In the one-pass path, ReadAndDemux sends each payload to both sinks. Each sink's counter keeps its own tail of the packet's last bytes, so the same run goes through two counters. I want one sink that does the counting. It can count every stream for Read EVO, or only the written streams for Demux given the OutputSet. When both kinds of count are wanted it counts a run once. It sits next to the writer or the finder in a fan-out of sinks. I considered keeping tally on each sink, but that keeps the duplicate counting.

The writer then shrinks to outputs and report. It no longer includes controls.h or frame_counter.h. Its payload only picks the output and writes to it. Every call site has to change: bDemuxClick, the one-pass demux, and the test fixtures. Each one builds the counting sink and sets which counts it feeds. Tests should check that demux counts only the streams that have outputs and that check mode counts streams 0 and 1. They should also check that counting stops when the option is unticked partway through a scan.